qbupdate's machine-readable output is inconsistent, which makes it hard to script against. `--check --json` uses its own per-type shape (recorded, offered, waiting, held), while a run and `--status` use another. Some outcome names contain spaces. A release that was taken back, whether on this machine or for the whole practice, is reported as "current", and the text `--check` output says so too. I want one versioned JSON schema for a run, a check and a status, with stable hyphenated outcome names. A taken-back release should always be named as taken back, and the journal should carry each type's outcome. Scripts and administrators should be able to rely on what they read.

Today a run or `--status` with `--json` prints one object per type: type, outcome, code, installed, date and more. `--check --json` prints a different object per type: type, recorded, offered, a waiting flag and, for a held type, a held flag. Outcome strings are free-form. An install left for its window shows as "deferred" with code -1001, and a rollback shows as "rolled back" with a space. The follow-up program's status is a flat `followUpExit` key. The journal entry for a type carries QBUPDATE_TYPE, QBUPDATE_CODE and QBUPDATE_DATE but no outcome. A script that wants to know what a check found has to understand two schemas, and a script that wants to know what happened in a run has to parse display text.

The worse problem is the taken-back case. When the release on offer is one that a self-check or an administrator rolled back, the run reports it as "current" with code -1001 and installed false. In the shared-types setup this is also true on the other workstations of the practice. The text `--check` reports the type as current too. This is simply wrong, and someone watching the output cannot tell "nothing new" from "we refused the new thing".

I'll make the report one schema, carrying a schema number of 2. A check becomes a run that only looked: a top-level `checkedOnly` true, and each waiting type with outcome "checked-only", an empty date and the offered release. A held type keeps "held" in both modes. The outcome names become fixed tokens: "installed", "current", "failed", "held", "left-for-window", "rolled-back", "taken-back". The top level gets a `failed` array of type names, a `followUp` object with `exit`, and a `meaning` sentence summarising the run, for example "install: nothing new; patch: 20261211 taken back". A taken-back type carries a `takenBack` object that says whether the practice took it back. The text check says "taken back on this machine at …" or "taken back for the practice at …", and only types with nothing waiting say current. The journal gets QBUPDATE_OUTCOME between type and code.

I'd rather build the output with nlohmann's ordered_json than keep growing the hand-written JsonString and string concatenation. Nested objects such as followUp and takenBack are awkward by hand, and escaping is easy to get subtly wrong. One thing I must still check is that the old escaping of invisible format characters, which made a printed string show as it is, is not lost. nlohmann may pass those characters through, so that needs a look. FromWhere and the other text helpers switch from string fields to the typed report, such as the source enum and the in-place and delta flags.

The tests currently match exact JSON substrings, which ties them to key order and to fields they don't care about. I'll add helpers in the test support code: one to parse output and fail loudly when it isn't a JSON object, one to find a type's entry in the `types` array, and one to return a field as text, with numbers and booleans as their JSON text. The tests then assert per field: the schema and checkedOnly for a check, outcome, date and offered per type, "left-for-window" with code -1001, the failed array, followUp.exit for both 0 and 3, and the absence of a `check` key when nothing is fetched.

A test should also pin down the taken-back cases. After the automatic rollback, dev and patch read taken-back with the old date, and the meaning sentence matches. After the manual take-back, the text check names the machine and practice variants and does not say current for dev or patch, while partner stays current. In the shared-types test, the other stations report taken-back rather than current, and takenBack.practice is true.